The three-column fold logic lives as loose private methods on the workspace controller: the fold, the overflow check, the solver and the fold notice. Its per-workspace memory is a separate controller member. This adds to an already crowded controller and scatters one feature across it. I want the three-column behaviour gathered into one self-contained controller part that owns its memory. User-visible behaviour should stay the same, and the test probe should keep reaching the same operations and state.

Today the controller holds a `ThreeColumnsMemory columns` member. It also declares `applyThreeColumnsFold`, `threeColumnsOverflow`, `solveThreeColumns` and `threeColumnsNotice` as its own private methods. The test probe reaches into this through `c.columns` for the memory, `c.solveThreeColumns` and `c.threeColumnsOverflow`, and `c.columns.refused/passes`. The feature is spread across the controller, so it is hard to reason about alone and it keeps the controller large.

I'm moving it into a `ThreeColumnsFold` object that keeps the name `columns`. It owns the memory, exposed through `memory()`, and carries the solve, overflow, fold and notice operations. Other parts such as `PlacementPass` and `ReconcileSweep` already follow this pattern, so it fits. The member has to be declared after `tiling`, because the fold uses the tiling pass, the displays and the notice. C++ initialises members in declaration order, so I place it after `sweep` and note that in a comment. The old slot near `drift` would construct it too early. The controller's include switches to the new header. Every internal caller of the removed methods still needs a look and must now go through `columns`, probably along with placement hooks that call the fold.

In the probe, `threeColumns()` now returns `c.columns.memory()`. `solveThreeColumns` and `threeColumnsOverflow` forward to `c.columns`, and refused/passes go through `memory()`. The existing three-column tests should pass unchanged. They should pin down that refused values and pass counts still accumulate per workspace, and that solve and overflow give the same results as before.